When a scan is started with service UUIDs, devices reported by BlueZ before the discovery start finishes can be delivered unfiltered. The filter is not in effect during that window. Scan results should honour the requested UUIDs from the moment a scan is accepted, so that unrelated devices never reach the app.

Today start_scan_with_uuids claims g_scanning with a compare-exchange and spawns central_start_scan_task on the bus executor. That task sends SetDiscoveryFilter and awaits it. Only after that await does it assign g_scan_filter, and then it calls StartDiscovery. So from the moment the flag reads true until BlueZ answers the filter call, g_scan_filter still holds its old value, which is probably empty. The device-signal path presumably treats an empty filter as "pass everything", so a device that appears in that window passes unfiltered.

I'll set g_scan_filter in start_scan_with_uuids right after the flag is won, before spawning the task, and drop the assignment inside the task. Moving the assignment earlier inside the task wouldn't help, because the task may run later than the flag flip. The failure path resets g_scanning but doesn't clear the filter. The next start overwrites it, so that seems acceptable, but the reader side still needs a check. I also need to check which thread reads g_scan_filter, since it is now written from the caller's context. A test should signal a non-matching device before the filter call completes and assert that it is not delivered.